When a join run removes spare sheets from the new document, every failure is swallowed silently, including faults of the program itself. Only an ordinary suite error, such as the sheet not being there, should be passed over quietly. Other faults must still reach the user's report so real bugs aren't hidden.

RemoveSheet wraps removeByName in a catch-all. The comment says it only means to cover a new document lacking that sheet, but it also eats anything else thrown, such as a std::logic_error that signals a bug. I'll narrow the handler to RunTimeError. That lets other exceptions propagate to whatever reports failures of the run. I could list more exception types to ignore, but the comment states the single expected case, and the suite's RunTimeError is what it raises for that.

To test this, the fake suite has to be able to throw something other than RunTimeError. It already fails on FailingCall. I'll add a boolean on the header so that the same call throws std::logic_error instead. Log then returns early for other calls, throws logic_error when the flag is set, and otherwise keeps the RunTimeError path, so existing tests stay as they are. The new test fails removeByName(Sheet2) as a fault. It should pin down that the report shows step 132 and that Sheet1 and Sheet2 are both still left in the target.